When a batch of rows is appended to a table kept in DATETIME order, rows that have no moment at all are never exercised by the batch tests. The append path is being reworked for speed, so the ordering of such rows could silently change. Rows without a moment should come before timed ones, keep their given order, and a test should hold that in place.

The batch cases describe each new row as an ID plus a double moment, and `newRow` always stores that moment in column 3 with `Value::FromFloat`. So every appended row has a moment, and nothing checks where NULL-moment rows land. That matters now because `AppendRows` will stop calling `SortLess` on each comparison. Instead it will read each sort value once into a key that puts NULL first, and merge on those keys. If that key disagrees with `SortLess` for NULL, the existing cases would not notice.

I want the smallest way to express "no moment" in the case lists. A negative moment works as a marker: the explicit moments in the cases are 0, 50, 100 and 150, and `spread` probably yields non-negative values too. So `newRow` simply leaves column 3 empty when `when < 0`. Switching the pair to `std::optional<double>` would be cleaner in type, but it clutters every brace-initialised case for one use.

The new case, "RowsWithoutAMomentComeFirst", goes into a sorted table. It mixes two NULL rows with moments 100 and 0. It should pin three things: the NULL rows come ahead of the timed ones, the two NULL rows keep their given order, and 0 is not treated like NULL. The last point is why the case includes 0. The outcome is judged by the same check the other cases already run.